The test for whether a picture is a 3 x 3 icon sheet exists as separate copies: one in the image set code, one in the CLI icon commands, one in the PNG batch tool. The view model calls one of them. All copies use the same 240 x 150 minimum and divisible-by-three rule. They must not drift apart, because the viewer, the CLI and the batch converter have to agree on which pictures are sheets.

Today CShp3 carries its own kSheetMinWidth and kSheetMinHeight (240 and 150) and a static CShp3::IsSheet. CopyCellTo uses that to decide whether to copy one cell or the whole picture. The CLI file keeps identical constants behind a free IsIconSheet. PngBatch has an anonymous-namespace IsSheet with the numbers inlined. Each copy requires width at least 240, height at least 150, and both divisible by 3. Nothing forces them to stay equal. I want one definition in an image-level header that every caller includes. The CLI is the wrong home for the geometry of an image format.

I could keep CShp3::IsSheet and have everyone call it. But the PNG batch is moving to a generic IconSource and should not have to depend on CShp3 just for a size check. So I will put IsIconSheet in an IconKind header alongside the kind detection, and delete the constants and the method from CShp3. CopyCellTo keeps the same fallback: if the picture is not a sheet, it copies the whole picture and returns its height. Callers of CShp3::IsSheet, such as the view model's PNG branch, need updating or removal. A test should check the exact boundaries: 240 x 150 counts as a sheet, while 237 or 239 wide, 149 high, or a side not divisible by 3 does not.